The "All restaurants" price button picks buildings by the category from the parameter file, while the finance table's restaurant row picks them by building type. With a modified parameter file the two disagree. Both should mean the same fixed restaurant types.

Today the finance code keeps its own IsRestaurantType on bare numbers (1, 3, 11, 12), and IsServiceType is also a list of bare numbers. The price copy uses SharesRestaurantPrice instead. That function trusts Params.Buildings[type].Category and then drops the range from kBuildCot to kBuildSightseeing. If a parameter file moves a kiosk out of the restaurant category, the button prices a different set than the finance row sums. I will make type the single definition. I move IsRestaurantType next to the building enum as a constexpr on named types (stall, snow bar, self-service, kiosk) and have the copy action call it. Patching the category check instead would leave two rules in place.

I also rewrite IsServiceType with the named constants. This should keep the same types; I still need to check each number against the enum. The comments in the header need updating too, and "All of this type" stays as it is. A test should change both categories, copy a price from a stall, and check that exactly the stall, the kiosk and the snow bar take it. It should also check that their income equals the finance table's restaurant row.